Restoring a backup in the GUI should refuse a damaged one. This applies to a folder whose images fail their checks and to a copy kept in the history store. The refusal must come before anything reaches the radio, and the message must say plainly that the backup is damaged and nothing was written. Today damage is reported only as a vague "not read" error.

Today ActionRestoreExecute catches only FileError from ReadImageFolder and prefixes every failure with "Резервная копия не прочитана". For store backups it adds that same prefix to whatever StoreBackupImages reports. A backup that reads cleanly but whose images are damaged is therefore either not told apart from an unreadable one or not caught at all. The folder reader now reports damage as a DamagedImage thrown from ReadImageFolder. I catch it ahead of FileError, since DamagedImage is probably derived from it. It gets its own message saying the backup is damaged and nothing was written to the station, and we return before the port opens.

For store backups I don't want the GUI checking images itself. HistoryActions::StoreBackupImages now runs StoredBackupFault and builds the full message for each case, either "не прочитана" or "повреждена". The caller just shows the error, which keeps the CLI and GUI checks the same. A test should show that a backup with a corrupted settings checksum is refused, that no read or write request reaches the radio, and that the message names the damaged image.